When a demo's [Shell] entry names its shell relative to the destination, the log records that relative name. If another demo is uninstalled later and this shell has to come back, it cannot be found, and the system's default shell takes its place. The log should record the shell so it can be restored from anywhere.

Today LOGSHELL_Install resolves tokens[0] through SECTION_DestinationPath(kSource, ...) only when it calls WriteShell. When tokens[1] is true it calls ZYNLOG_SetValue(key, tokens[0], id) and logs the raw token. The same path first saves the prior boot shell under "-1" when the key has no values. So an entry like "s1.exe" is logged as written. When the shell is later restored during some other demo's uninstall, that name no longer resolves to the demo's destination, and the default wins. I compute the resolved path once, before the tokens[1] branch, and use it both for the log value and for WriteShell. That keeps what is logged identical to what is written to the boot section. The saved "before" value comes from the ini as is, so it stays untouched.

The existing test that installs two demos and checks which shell comes back should write the second demo's shell as a relative "s1.exe". Then restoring after uninstall must still give back that demo's full path, not Explorer.exe. Whatever reads these log values on uninstall probably needs a look too, to confirm it expects full paths.